The message and user-history browsing views fetch every matching row at once, texts included, so large stores make them slow and memory-hungry. They should read one page at a time, know the total count, and load a message's texts only when it is opened.

This class is a thin wrapper: every store call, such as QueryMessages, QueryUserMessages and AddHistory, goes straight to FModule and returns its result. The store interface is gaining pure virtual calls for paged browsing: a message count, a page of messages, one message's header and content texts, per-user counts, and a page of one user's history. Until this wrapper overrides them, it stays abstract and will not build. The real logic, including recounting when Total is negative and reading newer pages from the newest end, belongs in the Firebird-backed store, the only code that issues SQL. So here I only forward each call unchanged, as the existing methods do, and add no checks of my own.

The test doubles elsewhere also need stubs. A test should confirm that First, Count and Total reach the module as given, and that ReadMessageTexts passes back both the module's boolean result and the filled-in out-parameters.